Several employee report screens still look unfinished. The employee grids in the last-event listing and the day/employee picker leave a dead strip to the right of the "Nombres" column. The photo grid of marks does the same. The day report's columns cut off dates such as "jue, 07-mar-2024" and their times. The picker dialog can also be too narrow for its banner title. I want the last column of each grid to fill the available width, the day report columns to show their full contents, and the picker wide enough for its title. The state-of-employees test file should also follow the project's formatting style, which it does not today.

Every grid here is a GrillaQuery built from a list of column specs, each with a name, caption and fixed width. The minimum size is taken from anchoNatural(). Because each column is fixed, a wider dialog or window leaves blank space after the last column. This happens in grdEmps in the last-event listing, in grdEmpleados in DialogoDiaEmpleado, and in grdMarcas in the photo report, whose header is hidden anyway. The cure is to stretch the last section. I call setStretchLastSection(true) on each horizontalHeader() rather than giving "Nombres" a larger fixed width, because stretching adapts to any size the layout chooses. The dialog file needs QHeaderView included so it can reach the header.

The picker dialog has a second problem. Its minimum width is only the natural width of the code and name columns, which is narrower than the banner title. I keep anchoNatural() as the floor and take std::max with 600, so the grid never shrinks below its own columns. That needs <algorithm>. A short comment explains that the extra width is there for the banner's title. I could have sized the dialog from the title's font metrics, but the grid's minimum already drives the layout, and a fixed floor is simpler to reason about.

In TfrmReporteEmpleadoDia the widths 130, 55 and 60 are too small for an abbreviated weekday plus date and for the headers. I raise them to 175 for the two date columns, 70 for the two hour columns and 75 for "Editado". I keep the alignments as they are. The minimum size still comes from anchoNatural(), so the window grows with the columns and needs no extra change. I leave stretching off there, since five data columns should keep their proportions.

The test file for the state-of-employees report does not match the formatter. Several statements wrap at odd points: a newRow whose operands hang under the row name, a QList<MarcaEstado> initializer split in the middle of an element, QCOMPARE calls with braces aligned far to the right, and a long QStringList with one string per line. I rerun the formatter so these take the shape the rest of the file already has. Either the first argument stays on the call line and the wrapped remainder aligns under it, or the line breaks after the opening bracket or call and the remainder gets a four-space continuation indent, and elements are packed onto as few lines as fit. This is whitespace only. Every string, date, expected list and order in turnosDelDia_data, filasUltimoEvento, reporteRecortaLosExtremos, pdfDetalleDia and pdfListas must stay exactly the same.

The main edge case in the test edits is the pdfDetalleDia expectation. Packing its strings several per line must not merge or drop any of them. The sequence still runs from the company header through "Página 1", with the four "HORARIO ASIGNADO TURNO" lines in order. In the marcas initializer, the second element must keep abr30 + 2 for both the entry and exit dates, and 12:30 as the exit time. I check these by comparing tokens rather than layout.

For verification, the existing tests should pass unchanged, since neither their inputs nor their expected outputs move. The grid changes are visual and the PDF tests do not depend on on-screen widths, though it is worth checking whether any test asserts a minimum size or a column width of these forms. If such a test exists, it has to pin the new widths and the 600 floor for the picker. Otherwise I open each screen at its minimum size and at a larger size. I confirm that the last column fills the grid, dates are no longer clipped, and the banner title fits.